Screen readers cannot make sense of our labels. They read the caption with its ampersand accelerator marks. The control a label names gets no accessible name from it, and nothing tells a reader that a label is a group's heading. Blind users need labels to name their controls and headings to be marked as headings.

Today TLabel keeps only its caption and its layout flags: auto size, transparency, word wrap and alignment. Its caption goes to painting with the "&" marks, where "&&" draws one ampersand and a single "&" underlines the next letter. Nothing turns that into speakable text. I add AccessibleText(), which drops each single mark and keeps one ampersand of a doubled pair. A trailing lone "&" has no letter after it, so it stays as it is. I hold the buddy control in a QPointer rather than a raw pointer. If the buddy is destroyed first, the label must not keep a dangling pointer.

Setting a focus control copies the accessible text into that control's widget as its accessible name. SetCaption has to do the same again, and it sends NameChanged only when the caption really changes. Heading is a plain flag here. Probably an accessible interface for LabelWidget reads it, and that is why the widget needs Q_OBJECT and a class name of its own. Tests should cover stripping "&" and "&&", the name on the buddy following caption changes, and a destroyed buddy leaving FocusControl() null.